At start-up the shell lists startup items off the main thread with its own ad-hoc background call, while the tools model runs its other long jobs a different way. The startup listing should run like the model's other jobs, so it has the same lifetime and quit behaviour.

Today the shell's loadTools hook calls runInBackground itself. It hands over the ToolsModel as context, a lambda that copies startup() and calls list(), and a callback that calls setStartupItems. The reason for running it off the main thread is that listing asks launchd, which may take its time-out. Meanwhile the model's own work (apps, file walk, duplicates, moving files) is moving onto Job members that are owned by the model, and cancel_ and the local runJob helper are going away. The startup listing is the one piece still handled outside the model. Its run is not tied to the model's job machinery, so it does not share the model's rules about cancellation or delivery after the model is gone.

So I'm adding a listStartup method to ToolsModel, backed by a startupJob_, and the shell just calls tools->listStartup(). That lets me drop the foundation/background.h include here. I keep relistStartup synchronous for the toolbar's rescan and the care flow, and I correct its comment, since start-up no longer uses it. Other callers of runInBackground still need a check. A test should pin down two things: the items arrive through setStartupItems on the model's thread, and a model destroyed mid-listing gets no callback.